The stored format of a contract's Run timestamp (yyyy-MM-ddTHH:mm:ss) is spelled out separately in the copy path and in the code that builds a policies row. If one copy changes, saved and copied contracts would store Run differently and no longer sort or compare alike. It should be defined once and shared.

Right now copyContract formats `now` with a file-local constant, kStoredRunFormat, whose comment says it mirrors the way saving writes Run. Meanwhile the function that builds the policies row calls run.toString with its own literal "yyyy-MM-ddTHH:mm:ss". The two agree only because someone keeps them in step by hand. Since Run is probably compared or ordered as text, any drift would quietly mix formats in the same column.

I'll add storedRun(const QDateTime&) to the store's policies-columns header, where the column layout already lives, and document the format there. Both callers will use it, and the local constant and its anonymous namespace go away. The other file needs to include that header, and the header needs <QDateTime>. A shared function fits better than exporting the constant, because callers then don't need to know the format string at all. A test should check that storedRun yields exactly yyyy-MM-ddTHH:mm:ss with no milliseconds or zone, and that saving and copying a contract store identical Run text for the same time.